When the output's name already holds something, the Windows save decides on its own, inside its lookup, whether to refuse: a missing file when converting in place, another file under the input's name, an earlier run's recovery copy, or a failure to count the file's names. The POSIX side decides differently, and none of these paths can be driven through the test seam. I want every platform to judge what it found in one shared order with the same errors, so that each refusal is tested once and the lookup only reports what it saw.

Today the Windows `Find` does both the looking and the judging. It computes `inPlace` itself. It throws at once when the name is missing and the run converts in place. It compares the input's identity with the named file only in that case and throws "another file was put there meanwhile". Then it looks for a recovery copy with `RecoveryCopyOf` and throws `kRecoveryCopyFound` against the copy's path. Last, it counts links with `GetFileInformationByHandle` to set `OtherNames` and `found.SharedName`. The POSIX `Find` has its own copies of the in-place and link checks, with its own wording. The shared `BeginOutputWith` only switches on `found.Kind`, so the fake seam in the tests cannot reach any of these refusals.

The shared code is getting a judgment step that runs right after `Find`. It refuses, in this order: a missing file when in place, a link, a folder, a file that is not the input when in place, a recovery copy, and then whatever `Settle` reports. For that to work, `Find` has to stop throwing on these cases and report facts instead. Where the name is missing, I keep the error and record it with `NoteSystemError`, so the shared code can throw it only if the run is in place. Any other open error still throws at once, because nothing further can be judged from it. Instead of comparing identities, `Find` now sets `found.IsInput`.

Next I make `IsInput` independent of whether the run is in place. I compare identities whenever the input handle is not -1 and `GetFileType` says it is a disk file. A pipe or a console is never the output's file, and identity queries on them would only fail for no reason. If either identity query fails, it is still a creation error, as it was before.

The recovery-copy lookup and the link count become two seam entries, `FindCopy` and `Settle`, called in the shared order. Both need the file that was opened, so `Find` moves its handle into a new `Existing` member rather than closing it. That keeps the same file pinned from the lookup until it is settled. `FindCopy` returns the shown path of any copy it finds. When `RecoveryCopyOf` hands back the target's own path, that means the lookup itself failed, so I report it through `FailedBecause` and return false. The shared code then names that path in the error. `Settle` counts the links, sets `OtherNames` and `SharedName`, and closes `Existing`. That handle was only read from, so a failed close loses nothing. If judging refuses earlier, the handle is probably released when the `SystemSave` is torn down, and that still needs a look. The `InputFile` parameter on `Settle` goes unused here; the other platforms presumably need it.

I considered leaving the copy check and the link count inside `Find` and moving only the in-place comparison out. But then a recovery copy would be reported before "another file has the input's name". The order would still differ between platforms, and the fault-injection tests could not fail those steps on their own. Separate seam calls let the fake disk fail each one.

The tests should pin down that order. With the fake disk's `Odd` set to link or folder, the save is refused before any copy lookup. With `IsInput` false while converting in place, it is refused before `FindCopy` runs. With `EarlierCopy` set, the error names the copy's path. A failure injected into `FindCopy` also names the copy, and one injected into `Settle` is a creation error. Both names belong in the set of creating operations that `ExpectedFailure` checks. A missing name while in place must fail with the noted error, and without the in-place condition it must be saved normally.